When a check passed to RunUnprivileged calls GTEST_SKIP, the skip is lost in the forked child. The child reports only failed results, so the test case that ran the check as nobody passes in the parent with no sign that it was skipped. A check should behave the same whether it runs directly or through RunUnprivileged. A skip in the child should mark the case as skipped in the parent, with the check's own reason. Failures should still be reported at their file and line, as they are today.

Today the child walks its TestPartResults and serialises only those where failed() is true, as file, line and message. Its own setup problems, reported through the fail lambda, use the same shape. The parent reads triples until the stream ends and turns each into ADD_FAILURE_AT with an "(as nobody)" prefix. A kSkip result is not failed(), so it is dropped. The child's failure record has no field that could carry a skip anyway, so the parent can neither tell a skip apart nor act on one.

I'll put the result type first in every record. The fail lambda writes kNonFatalFailure, and the results loop writes r.type() for anything that is failed() or skipped(). In the parent, a record of type kSkip goes through GTEST_MESSAGE_AT_ with kSkip at the child's file and line. That is what GTEST_SKIP expands to, so the case is skipped in the parent the same way and keeps its original message. I leave out the "(as nobody)" prefix there, so the reason reads as the check wrote it. Every other type, fatal or not, stays an ADD_FAILURE_AT, as before. I won't reinterpret fatal failures, because the child already stopped at them and the parent only needs to record them. Both ends change together, so the wire format stays consistent. type defaults to 0 before reading, like line does.

One edge case: if the check both fails and then skips, the parent records the failure and then the skip, which matches what gtest does in-process. The header comment should say that a skip in the check skips the case here, with the check's reason.

A test should pin down that a check calling GTEST_SKIP through RunUnprivileged leaves the case skipped with the same message, and that failures still land at the right file and line.